When the editor is killed or crashes, its undo history stays behind in the temporary directory. The next editor to start simply deletes it, so any unsaved drawing is lost for good. The editor should instead offer that work back at start-up, once its screen is showing. If the user recovers it but the file it came from has since changed or gone, plain Save must not quietly overwrite or recreate that file; it should ask for a name. A file named on the command line should still open, but only after those offers have been dealt with.

Today start-up calls undo_remove_abandoned_histories. It clears out every history directory of this user's that no running editor holds locked. Then it opens start_file straight away through ui_open_avatar_file, before the event handler is even installed. The file commands only know three reasons for the unsaved-changes question: quit, new and open. ask_about_unsaved is private to this file, and finish_unsaved treats any action it does not recognise as quit. Save goes to save_as only when there is no file_path.

Recovery has to fit this flow rather than bypass it. Restoring someone's earlier work replaces whatever avatar is on screen. So a recovery must go through the same unsaved-changes question as New and Open. That applies most of all when a second offer follows an accepted first one, or when the start file opens after a recovery. I'll make the helper public as ui_ask_about_unsaved, with its comment moving to the header, and give the question two more actions: one for recovering and one for opening the start file. finish_unsaved needs explicit cases for both. Its default branch calls qvf_exit, so a missing case would close the editor after the user answered Save or Discard. The steps themselves, app_recover_step and app_open_start_file_step, belong in the recovery commands. Start-up hands over to app_begin_start_tasks, and the tick handler drives the rest. That way any message appears over the editor's screen and not before it exists.

Recovered work carries a path, but the file on disk may no longer match what the history started from. Clearing file_path would lose the name the user knows. Keeping it and letting Save write there could overwrite a newer file. So I'll add a save_asks_name flag. While it is set, File > Save behaves like Save As, and the file dialog starts from the old path. The flag has to be cleared wherever the avatar's identity is settled anew: New, any Open, and the moment Save As actually has a chosen name. Clearing it only on a chosen name matters. If the chooser is cancelled, save_as returns 0 early, so the flag stays set and the next Save still asks.

The recovery side probably needs to know which file the current history belongs to and what it looked like when read, so that a later editor can tell whether it changed. Opening a file that loads calls undo_recovery_note_file, but a failed load does not. After a successful Save, once modified is cleared, the work is safely in the file. There undo_recovery_forget drops the recovery record and undo_recovery_note_file records the file again as the new baseline. I'll still need to check that save_as reaches this same code or does its own equivalent. The undo module also exposes the temp-directory, history-name and emptying helpers that the removal code used privately, so the recovery code can share them.

Several edge cases need care. The question can be on screen when a second request arrives; that request only brings it forward, and the stored action stays the first one. At start-up the avatar is freshly new and unmodified, so the first offer should not ask at all. Later offers and the start file may have to ask. If the user dismisses the question without finishing, start_asked lets the recovery code give up on that offer instead of stalling. I should check that side in the recovery commands.

Tests should pin down several things. After a recovery with the flag set, Save opens the name chooser, and cancelling it keeps the flag. Save As, New and Open each clear the flag. A successful Save leaves nothing to offer at the next start. Answering Save or Discard for the two new actions carries out the recovery or the start-file open, and does not quit. A start file that fails to load leaves the blank avatar, with its message shown over the editor.